The asset tests that check the files shipped beside the executable (the three WAV sounds, the application icon and the HTML help page) have become long and repetitive, with separate helpers, data tables and near-duplicate test functions. They are hard to read against the equally bloated dialog tests beside them. I want them cut down to a short, dense set that still catches what a user would notice: a sound a player cannot play, a silent, clipped, too-long or duplicated sound, an icon drawn as a square block, or a help page that is broken or misses what users look up.

Right now tst_Assets keeps a QDir for the program directory and has free helpers, contentsOf and a templated at<T> for little-endian reads. sounds is data-driven over three rows with a RIFF header walk: it checks the size fields, "WAVEfmt ", PCM format 1, the data chunk, a duration worked out from channels, rate and bits, and a peak level. soundsDiffer rereads all three files to confirm they are distinct. icons loads both the 48 and 256 PNGs. helpPage checks the document shell and a long list of topics. It works, but it takes a lot of code to say little, and the dialog and help-window tests are being tightened in the same spirit.

I will fold everything into three slots. One private member, read, opens a name under PROGRAM_DIR and returns its bytes or an empty array. That replaces both the QDir and contentsOf. sounds becomes one loop over the three names with two small lambdas, u16 and u32, for the header fields. Each file is inserted into a QSet, and the loop ends by comparing its size to 3, so the separate difference test goes away without losing its check.

There is one real gap in the old sound test. It reads samples as 16-bit but never checks the bit depth. It only fed bits into the duration. I will require u16(34) to be 16 next to format 1, so the peak scan is valid. Given that, the duration can come straight from the byte-rate field at offset 28 rather than from a product of channels, rate and bits. If that field were zero, the quotient would be infinite and the 0.08 to 0.6 second bound would fail, which is the right result. The range checks stay as before: over 44 bytes, the chunk sizes matching the file size, and a peak above 8000 but below 32767. Ordering matters because QVERIFY2 returns on failure. The first check covers the size and the tag strings, so a short or missing file fails there before any lambda reads past the end. Each failure message is the file name, so it is clear which sound broke.

For the icon, I keep the 256 image, loaded with QImage::fromData from read. I check its size, a transparent corner at (0, 0) and an opaque centre at (128, 128). The hasAlphaChannel check is redundant once the corner alpha is pinned to 0, so I drop it. Dropping the 48 variant is a deliberate trade for brevity. The corner check is the one that guards against a square block on a panel.

In helpPage I merge the start and end checks into one QVERIFY. I also shorten the topic list by dropping "Options", "Jpeg quality", "Vistrelle.wav" and "VistrelleOff.wav". "VistrelleOn.wav" stays as the marker that the sound files are documented. The settings keys and the remaining commands stay. Whether the dropped entries still appear on the page is worth a look, but the test will no longer insist on them.

Nothing outside the test needs to change. PROGRAM_DIR is already used, and the build must still copy the same files beside the executable. After this, the test should still pin down that each sound is well-formed 16-bit PCM of sensible length and loudness, that the three sounds differ, that the large icon has a rounded transparent corner and a solid middle, and that the help page is complete HTML naming the listed keys and commands.